Copying linked data from one identifier to another breaks on the attachment step on database backends other than SQL Server. The attachment progressive numbers are computed with a vendor-specific null fallback. The copy should work on every supported backend, and copied attachments should still be numbered after the target's existing ones.

In IdentifierService::CopiaDatiCollegati, the AG01_ALLEGATI rows are copied with CopyRows. AG01_GUIDRIF and AG01_ENTITA are overridden with the target, and AG01_PROG is shifted by the current maximum AG01_PROG for that target and entity. When the target has no attachments yet, that maximum is NULL, so it is wrapped in ISNULL(..., 0). ISNULL with two arguments is a SQL Server function; other engines reject it or give it a different meaning. COALESCE is standard and does the same thing here. I will keep the expression otherwise unchanged and only re-wrap the string literal.

CopyRows also gets a trailing true argument. I still need to check in CopyRows what that parameter controls and that this call needs it. I think it probably relates to how the override expressions or the copy itself are executed. Other callers of CopyRows probably keep the default. A test should copy attachments to a target that has none, so that numbering starts from the source values. It should also copy to a target that already has attachments, so that the numbers continue after its maximum, and it should run on a non-SQL Server backend.